When a stored integer setting holds a number too large or too small for an int, reading it back gives a silently wrong value. Such out-of-range values should be treated as unusable and the caller's default returned, so corrupted or hand-edited settings cannot produce nonsense.

CSettingsStore::GetProfileInt reads the stored value with QVariant::toInt(&ok) and falls back to defaultValue only when ok is false. A stored string holding a number beyond 32 bits can come back as a wrapped value with ok still true, as far as I can tell from how the conversion behaves. The caller then gets a value that has nothing to do with the file or with its own default.

I want to parse through toLongLong, which covers 64 bits. Then I check the result against std::numeric_limits<int>::min() and max(), which needs the <limits> header. Anything that does not parse or lies outside that range returns defaultValue, and everything else is cast back to int. Numbers that even 64 bits cannot hold should fail to parse and so also get the default. That is likely good enough, and simpler than parsing the string by hand. Tests should pin the boundaries: INT_MAX and INT_MIN come back exactly, one past either end returns the default, and a non-numeric value returns the default.